Replacing a slot's file, or relinking missing files, does not check and report the file the way adding or dropping one does. Adding or dropping says whether each file was missing, a folder, unreadable, or cut short with how much it holds against what its header declares. Replace shows only a bare error or the slot name, and relink says nothing about the files it takes. Every way a file gets into a slot should check it the same way and report it with the same wording. Counts in the missing-files panel should also read correctly in the singular, not "1 files".

In this editor file, `decodeForBank` is a local helper. It checks whether a file exists or is a directory, decodes it with `KovraAudioProcessor::loadSampleFile`, and marks the result cut short when `headerFrames` exceeds the frames held. Only `filesDropped` and `addFile` use it. `replaceSelectedFile` goes another way: its chooser callback calls `processor.loadSlot (row, file, true)`, which decodes on its own, and then shows either "Slot N : name" or `result.getErrorMessage()`. So a folder, an unreadable file or a short file chosen for replace is reported in different terms, or not at all. Relink has the same gap. `relinkFiles` decodes with `loadSampleFile` only for `.wav` names, and the panel gets back a single pass/fail result.

I can't just reuse the helper from the panel and the processor while it sits in this file's anonymous namespace, so I'm moving it to a shared place as `kovra::entry::decodeFile`. It returns the sample and the outcome as two named parts, so structured bindings still work and relink can take `.sample` alone. The processor already takes decoded samples through `loadSlot (row, file, sample, true)`, so the replace path can hand over what it decoded instead of letting the processor decode again. I'm moving the callback body into a member `replaceFile (row, file)`. The lambda then only checks that the editor is still alive and that a file was chosen. The member decodes, loads, clears edit history on success, and builds `statusText` through `kovra::addreport::statusText`. On success the lead is the slot line and on failure it's empty, with the outcome attached in both cases. A cut-short file therefore loads and still says it's short.

For relink I'm keeping the existing `relinkFiles (oldToNew)` as a wrapper. It decodes each distinct new path once and forwards to a new overload that takes the map of decoded samples. That overload still refuses any path that isn't `.wav`, that has no entry in the map, or whose entry is null, using the same failure message. The missing-files panel decodes each distinct path once too, collects the outcomes for its report, and passes the samples in, so the files aren't decoded twice. Three of its status lines should use `counted` so the singular reads right.

Tests should pin these down. Replacing with a folder, a missing file or an unreadable file leaves the slot alone and reports the proper reason. A cut-short file loads and is reported as short. A relink where two missing entries point at the same new file decodes it once and fills both. The ActiveLoop test also needs updating to the decoded-sample `loadSlot`, and it should check that a file dropped into a slot by any route makes that slot the active loop.